MsgReadSet on the public server still returns E_NOTIMPL with an error saying it "is not available yet in this server". Clients that mark messages as read get nothing useful. The method should do its job through the COM boundary like the other server methods.

Right now the ComBoundary test NotYetBuiltMethodsSaySo creates a server through ServerLibrary against a TestDatabase. It calls MsgReadSet(1, ...) and expects E_NOTIMPL, plus error info whose description reads "MsgReadSet is not available yet in this server". That test pins the stub in place. Once MsgReadSet is really implemented it will stop returning E_NOTIMPL, so the test fails. It has to go; bending it to a different expectation would be pointless.

I don't want to swap it for another "not yet built" method in this boundary file unless one still exists. Whether any other method remains stubbed needs a look, and if none does, the generic "not available yet" path may be dead code. MsgReadSet's real behaviour should be covered in the server-level tests. Those should check that a known message id is marked read and what a missing id gives back through the error out-parameter and the error info.